The test sources are not formatted consistently. Some lines go past the column limit, some short wraps are left unjoined, include order is off, and trailing comments are unevenly aligned. Reformat the test files to the project's formatter style so that formatting checks pass and diffs stay clean, without changing what any test asserts.

In the NamingContext MadeUpExample test, the first EXPECT_EQ holds the exampleFor call on the line that opens the macro. With the template string literal and the four trailing arguments, that line runs past the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(" and indents both arguments one level: the exampleFor call on one line, the expected QStringLiteral("Artist/05 Title (Album Artist)") on the next. The second EXPECT_EQ, with the "|c" result, already fits, so I leave it alone.

This is purely a whitespace change. The template, the flags (false, none, false, false) and the expected string stay exactly the same, so no test behaviour moves. The same treatment runs across the other test files: long lines wrapped, short wraps joined, includes sorted and comment alignment evened out. It is probably best to run the formatter over the whole test tree instead of hand-editing. The existing tests passing unchanged is all the check needed.